A quick tap is lost if its press and release both arrive between two input steps. This happens with a touchpad tap or a very fast key press. The next snapshot only sees the key or button as up, so MouseButtonHit and KeyHit never fire and the click or keystroke disappears. The wanted behaviour is that such a tap counts as exactly one hit in the next step and shows nothing held after that. A tap made while the program is losing focus should still be discarded.

Right now CInput::Update copies m_heldKeys and m_heldButtons straight into the current keyboard and mouse snapshots, after moving the old current state into previous. SetKeyHeld and SetButtonHeld only overwrite the held byte. If a press is followed by a release before Update runs, the release overwrites the press and the snapshot reads up. Hit detection compares current against previous, so it never sees a transition. I'll add latched press arrays beside the held arrays, one for keys and one for buttons. They get set to 0x80 whenever a key or button goes down and are never cleared by a release. Update ORs held with pressed into current and then clears the latches, so a tap reads as down for exactly one step. Counting transitions or queueing events would also work, but it is heavier than this snapshot model needs. ReleaseAll has to clear the latches too, or a tap made during focus loss would survive.

The test should send press and release for both a mouse button and a key before one Update, and expect a hit for each. After a further Update, neither should read as down. The step after that should give no second hit. A tap followed by Deactivate and then Update should give no hit. That case probably relies on Deactivate reaching ReleaseAll or skipping the snapshot, which I still need to check.